The settle window, during which answers about a recently changed file are not remembered, is fixed at one second in the code. Make it configurable per guard instance. Filesystems with coarser file-time ticks need a longer window, and tests need a short or zero one, without rebuilding.

Today Remember skips caching when the pending entry is not cacheable, or when its key's CtimeNs is newer than RealNowNs minus kSettledNs. kSettledNs is a file-level constant of one second, justified by the racily-clean rule: a file changed within one tick of the file-time clock may change again and keep its times. One second fits many filesystems. It is too short where timestamps are coarser, and too long for tests that want to see remembering right after writing a file. The guard already carries a settings struct, so I move the window there as SettleMs, default 1000 so behaviour stays unchanged, and drop the constant. I move its comment with it.

In Remember I widen SettleMs to int64 before multiplying by a million, so large values cannot overflow int. A zero setting means any ctime not in the future is remembered. A negative one would be odd and probably needs a look where settings are parsed. Tests should pin two things: a file changed inside the configured window is not remembered, and one changed outside it is, with a small setting.